When a request asks for several pages and one of them is drawn in bands, the interpreter is shut down afterwards, and the next page quietly reopens the document inside the page-drawing step. If that reopening fails, the failure is reported as a failed page render rather than as a document that could not be opened, and the interpreter is not shut down after the failure. Reopening between pages should behave exactly like the first opening of the request: the same arguments, the same handling of opening output, cleanup on failure, and a "document not opened" outcome that names the page being attempted.

Today `drawPage` checks whether `m_instance` is gone. If it is, it calls `prepare` again with copies of `m_deviceArgs`, `m_path` and `m_password`, discards the output and returns the negative code directly. `drawRequest` then treats that code as the result of rendering the page. So a reopen failure looks like a broken page instead of `kDocumentNotOpened`. Unlike the first open in `drawRequest`, this path also skips `shutDown()`, so the interpreter is left half-prepared. The first open and the mid-request reopen are two separate code paths that have already drifted apart.

My plan is to make `drawRequest` own every opening. I'll put the prepare / `takeOutput` / shut-down-on-failure sequence into one local lambda. It runs once before the loop, as now, and again before each page after the first, using the request's own `deviceArgs`, `pdfPath` and `password`. A failure returns `kDocumentNotOpened` with the failing code and the current page, not the first one. According to its comment, `prepare` finds the document already open when nothing was shut down. Calling it on every page should therefore cost little after pages drawn whole, but I still need to check that it really short-circuits when the arguments are unchanged. Another option is to keep the reopen in `drawPage` and fix only its error handling. I'd rather not, because `drawPage` cannot produce a request-level outcome.

`drawPage` then just draws, and calls `shutDown()` when `takeDrewInBands()` says so. I'll add a comment there explaining why the next page starts in a new instance. Once `drawPage` no longer reads the stored `m_deviceArgs`, `m_path` and `m_password`, they may be unused. I need to check whether `prepare` or anything else still relies on them before removing them. Any other callers of `drawPage` that expected it to reopen by itself also need a look.

Tests should cover a multi-page request where the first page is drawn in bands, and check that later pages still render. They should also cover a case where reopening after a banded page fails. That case should give `kDocumentNotOpened` with the page that was being attempted, and should leave the interpreter shut down. A request of pages drawn whole should still produce the same output as before.